The conversion engine always takes the processor's fastest path for byte-table conversion and for finding line ends, and nothing lets a test pick another path. So only one path ever gets checked on a given machine, and the fallback paths could drift unnoticed. Tests should be able to run the same conversion through each path and compare results, while normal callers keep getting the fastest one. The entry point and the pair count should also follow the project's lower-case naming.

Today the engine's entry point is `Generate(job, way, table, pages, observer, lossy)`. It reads the number of pairs to apply from the job's `PairCount`, an `int32_t` that a test even sets to -3. The header pulls the code-page declarations from the conversion directory. `Conversion` is built from just the job and observer, so whatever table kernel and line scanner the lower layers use is fixed inside them. I want the choice made at the call. I'll add a small struct holding a `Kernel` for the byte table and a `LineScan` for splitting lines, each defaulting to `best_kernel()` and `best_line_scan()`. `generate` takes it as a trailing `const&` defaulted to `{}`, so the window and batch callers need no new arguments. I prefer this to a global switch or environment setting: that would be hidden state shared between tests. `Conversion` now stores the scan, and the kernel probably reaches the page converter; that wiring still needs a look.

At the same time I rename `Generate` to `generate` and the job fields to snake_case. The pair count moves to `table.pair_count`, which the tests set as a count where the job field took -3. The doc comment says the table way applies the table's first pair_count pairs. The includes move to `pages/` and `files/`, and every caller needs updating. Tests should show that each kernel and scan pairing gives byte-identical output. They should also confirm that `pair_count` 1 applies only the first pair, that 0 leaves the line unchanged, and that a missing input still touches no file.